The title editor's model is still named after the German "Buch" (BuchEditModel, BuchEditValues), while the tests and surrounding code call it the title editor. The store's saved flag is a public field that tests poke at directly. The wanted outcome is a consistent English name for the editor model, and the saved state read and set through the store's interface, with all test suites following along.

The picture-slot editor tests build a BuchEditModel from editor/BuchEditModel.h. Open() marks the store clean by assigning app.store.Gesichert = true, and the assertions read Gesichert as a plain bool. The model is being renamed to TitleEditorModel in editor/TitleEditorModel.h, and its values struct becomes TitleEditorValues. The store's Gesichert stops being a writable field. It becomes a query, Gesichert(), paired with MarkSaved() to mark the store clean. That way the dirty flag can't be flipped arbitrarily from outside, and undo/redo can own it consistently. I'm not adding a compatibility alias for the old name. An alias would keep the German name alive, and updating the few call sites directly is cheap.

This file only needs mechanical updates: the include, the member type, Open() calling MarkSaved() instead of assigning, and the two assertions calling Gesichert(). The behaviour they check should stay the same. WriteToStore with nothing edited leaves the store saved, and a title edit through Pictures.TitleEdited makes it unsaved. The other suites need the same treatment: the widget-level editor tests, the model tests, and the undo tests, where undo must restore Gesichert() to true. Anything else that still includes the old header or writes the field probably needs a look.